Opening the default system device against a PulseAudio-protocol server that never answers waits out the connection deadline more than once: the server is probed on its own, then connected to again. Each wait lasts seconds. Opening should try the server only once, and should still know whether it answered, so that SDL is kept out when it did.

Today ThroughPulse decides the default device's route by calling PulseServerAnswers, which opens a throwaway PulseConnection. When it answers, PulseOutput::Open then opens another one. When the open fails, OpenDevice calls ThroughPulse again before it considers an SDL restart, which is another connection attempt. Against a silent server each attempt runs to the WaitDeadline, so the waits add up. The probe can also disagree with the real open if the server comes or goes in between. I'll remove PulseServerAnswers and have PulseOutput::Open report, through a bool& serverAnswered, whether its own connection opened. OpenSystemDevice then uses that report to pick between libpulse and SDL, and hands it back through an optional throughPulse pointer, so OpenDevice no longer has to probe again.

A named Pulse sink still counts as going through Pulse even when the server is silent. The default device only takes the libpulse route when PulseWanted holds and the server answered. If the server answered but the stream could not connect, we return null rather than fall back to SDL. The header comment needs rewording to match. The unit test that pointed a socket at a server that never answers drops its PulseServerAnswers check. Instead it should pin down that Open returns null and sets serverAnswered to false, starting from true so that a stale value cannot pass.